The simulated camera's chunk-data time stamp does not behave like a real clock. Today it starts at the configured value and steps by a fixed amount each time it is read. It should count real elapsed time from power-up, in the unit of the selected exponent, so that time stamps in frames and register reads mean what they would on hardware.

At present the model's time-stamp register pokes its stored value plus timeStampStep back into the register and then returns the stored value on each read. So the value depends on how often something reads it, not on how much time has passed. With the register now computed from steady_clock time since power-up, scaled by the exponent in the control word, this test can no longer expect an exact 0x2345. The test configures 0x12345 and uses the default exponent, which is milliseconds. ChunkDataControl probably reports only the low 16 bits.

I take a steady_clock reading before building the VideoCamera, read the time stamp, and subtract 0x2345 as a uint16_t so that wraparound is handled. That elapsed value must be no more than the milliseconds measured from the time before construction to now. This keeps the test deterministic without sleeping, and it still proves the clock starts from the configured value. The cast to 16 bits matters, because with unsigned subtraction a value that wraps would otherwise look huge. The test needs <chrono>.